Refresh periods and timeouts are carried as bare integers of microseconds or milliseconds, and the 60 Hz fallback value 16667 is repeated in several places. The window layer should report its refresh period as a typed duration, with one shared default, so units cannot be mixed up.

Today WinRefreshPeriodUs asks SDL for the window's display mode. When the refresh rate is known and positive, it returns 1000000u divided by that rate as a uint32_t. Otherwise it returns the literal 16667. The callers then widen this to int64_t, store it as periodUs, and fall back to 16667 again wherever the stored value is zero. They multiply it by 1000 by hand to get nanoseconds for nanosleep or deadlines. Each of those conversions invites a units slip. I want the function, renamed WinRefreshPeriod, to return std::chrono::microseconds. The fallback becomes a named constant in the header, so graphcore's RefreshPeriod can reuse it.

The division stays in int, which works because refresh_rate is already checked to be above zero. The header needs <chrono>. The callers are the message loop, StartPresenting, Flush, and the device reset, and they move to durations and rts::Now time points together. A test should pin two results: an unknown rate yields kDefaultRefreshPeriod, and a 60 Hz mode yields 16666 microseconds.